When the system cannot start a new thread, the background flush that runs while a file is being written throws, and that aborts the whole write. The write should carry on and still complete correctly, since the final sync of the file does the needed work anyway.

Right now BackgroundFlush::written starts fdatasync on a separate thread through std::async with std::launch::async, and stores the future in m_flush. Under that launch policy, std::async throws std::system_error if the thread cannot be created, for example when thread limits or resources are exhausted. Nothing catches that exception here, so it escapes into the write path. That turns a purely opportunistic optimisation into a failure of the whole operation. The background flush only spreads the cost of syncing over the write, and the file's own sync at the end covers the same data.

I'll catch std::system_error around the std::async call and leave m_flush as it is. I won't fall back to std::launch::deferred or to a synchronous fdatasync, because either one would stall the writer and defeat the point of the flush. Before the call, collect() has already run whenever a previous flush was pending, so m_flush is probably empty, and finish() must handle an empty future. That still needs a look. m_startedAt is assigned before the try, so it is updated even when no flush is launched. A test should force thread creation to fail and check that the write still succeeds and that finish() reports success.